The history log is one process-wide instance, and every part of the program writes to it: the publisher, the web server, the FTP uploader. Tests have to redirect that shared log by hand, and one test's entries can mix with another's. The stream tests also reach into the publisher to get at its web server, live stream and frame queue. I want each owner to be handed its own log explicitly and the publisher to stop exposing its internals. The stream tests should keep checking the same behaviour on the wire, and each should get a log of its own.

Today `init` points the shared `HistoryLog::instance()` at a file in the temporary folder. `streamingPublisher` builds a whole `Publisher` with a test-pattern driver, then goes through `pub->web()` to set port 0 and start the server. The tests then read `pub->liveStream()`, `pub->streamFrames()` and `pub->webStatus()`, and count "DemandeImg" entries in the global log. Once the publisher takes its log as a constructor argument and no longer hands out its web server, none of that compiles. The global log also leaves state behind from one test function to the next.

For the log, I give the fixture its own `HistoryLog`, created in `init` and destroyed in `cleanup` before the temporary directory. That order matters: the log should let go of its file before the folder goes away. `requestsRecorded` takes the log as a parameter instead of calling the singleton. Every `Publisher` built here gets `*m_history`.

Most of the stream tests are really about the web server and the live stream, not about the publisher. So I assemble those pieces directly in a small fixture object: a shared snapshot, the newest-frame queue, a test-pattern camera, the live stream and the web server. Declaration order is the subtle part. The stream's constructor takes the frame queue plus lambdas that read the snapshot and the camera, so those members must be declared first. The destructor stops the web server before the stream. The snapshot is filled by hand: live on, the requested fps, capture slot 1, a capture folder created under the program folder, and a display version. The web server gets the log, a host lookup returning "viewer.example", the frame queue and port 0.

The idle-stream test then sets the offline-picture fields in the snapshot and wakes the stream, instead of calling `applySettings`. The other-answers test writes its still through the snapshot's `captureFile(".jpg")`, which no longer takes a prefix. The web status is no longer reachable through the publisher, so I watch `webStatusChanged` with a spy and check that its last value names the viewer. The log entry may land a little after the stream starts, so its count is awaited with a retrying comparison. After the server stops, the test checks that the count is still exactly one more than before, so stopping adds no second entry. The zero-timeout `poll` before the final `recv` is redundant once the socket has been drained, so I drop it.

`switchingTheStreamOffEndsIt` genuinely tests the publisher: setting `StreamFps` to 0 through its settings must end open streams while the server stays up. So it keeps a real `Publisher`, with the web turned on through settings and a port taken from `freePort()`. It starts the server through the publisher and checks that it is listening before and after. A free port can in principle be taken by something else before the bind, and I accept that small race. The request-and-send boilerplate repeats in several tests, so I fold it into one helper that returns -1 if sending fails.

Elsewhere, the capture-cycle and FTP tests get their own logs, and the uploader is given its log explicitly. The delay benchmark starts its web server through settings too. Any remaining callers of `HistoryLog::instance()` still need a look. The tests should pin down one log entry per stream, the viewer named in the web status, streams ending when the server stops or the fps drops to 0, and a stalled viewer that holds up nobody.